Programs that drive our list boxes have no way to change one row's text in place. Today they must delete and re-insert it, which disturbs the selection and the view. They also cannot point the user at a row, such as a "current line" pointer, apart from the selection. We want both: an in-place text change and a per-list mark that is drawn like a selected row without being the selection. Both should behave the same on the Qt and the Windows backends.

In the Qt backend the list model, TextRows, can insert, append and remove rows. Its data() answers only DisplayRole and EditRole. Nothing can change a row's text where it stands, and nothing draws a row apart from the selection. The underlying row store needs a replace that reports whether the row exists, and a marked index that follows its row as rows shift. Its set_marked returns the previously marked row, so I can emit dataChanged for both the old and the new mark and skip -1. For replace, a dataChanged on that one row is enough. A remove-and-insert pair would reset the view's selection and scroll position.

For drawing, I answer BackgroundRole and ForegroundRole on the marked row with the application palette's Highlight and HighlightedText brushes. The mark then looks like a selection, which is what programs expect from a pointer. The model has no view, so QApplication::palette() is the source. The Windows backend needs matching list_replace and list_set_marked. A test should grab the view, mark the row just below the top visible row, replace its text, and check that the marked row is mostly Highlight-coloured while the plain row above it has none.